The Accessories' backup and pick features are only reachable from inside the Accessories lists, through drag and drop or the "open" command on a selected backup. When browsing ordinary files, the File and Tools menus offer no way to act on the selected path. Users want to open that file's backup folder (or the main backup folder if the file has none), make a one-off backup copy, add the file to My Backups, and add it to My Picks with Ctrl+K. Places inside the Accessories should not be picked. This makes backups and picks usable from normal browsing.

Today the "open " branch of `BackupCommand` works only from a `BackupEntry` that `SelectedBackup` returns. It takes `BackupFolderOf` that entry, or `BackupsRoot` if there is none. If the folder is missing it falls back to the root, creates it, and calls `window_.OpenFolder`. That only helps when the cursor is on a row in My Backups. A menu command on an arbitrary browsed file has only a path, not an entry, so the logic has to start from a path. I'll move it into a `BrowseBackupFolder(path)` that looks the entry up with `fileops::FindBackupEntry` on the store. An empty path, a missing store, or an unwatched file all lead to the root. The "open " branch then passes `entry->path`. The tree's root menu can pass an empty path to get the main folder. I still need to check that `FindBackupEntry` finds the same entry for that path, so the Accessories behaviour doesn't change.

For adding to My Backups and My Picks, I won't write a second registration path. `Drop` already handles files dropped onto `kBackupListFolder` and `acc::kPicksList`, so the menu commands call `Drop` with that node key and a one-element vector. The menus then behave exactly like dragging. `AddToPicks` rejects empty paths and anything where `ListOfPlace(path)` is not `kNone`. That keeps Ctrl+K from picking the Accessories' own places.

`MakeBackupCopy` skips paths it cannot stat and directories. It names the copy with `BackupFileName` and aims it at the backups root. If something of that name already exists there, I assume it is the file's own backup folder, since a file and a folder of one name can't share a place. In that case the copy goes inside it, beside the versions. The parent is created, `CopyFileOver` overwrites, and failure shows `ec.message()` in a critical box. Success gets an informational message. One edge case needs a look: if a plain file of that name already sits in the root, for example from an earlier copy, the nested target makes no sense. I should check how `CopyFileOver` fails then.

The header needs the four public declarations and `ShowTreeMenu`. The File and Tools menus elsewhere still need wiring, including the Ctrl+K shortcut. Tests should cover these cases:
- `BrowseBackupFolder` opens the root for an empty or unwatched path.
- It opens the entry's folder when that folder exists, and falls back to the root when it doesn't.
- `MakeBackupCopy` ignores directories.
- A file whose backup folder exists gets its copy inside that folder.
- `AddToPicks` ignores Accessories paths.
- `AddToBackups` ignores empty input.